The combo box's chevron is drawn by calling cairo directly through the canvas's raw cairo handle. Controls should paint only through the shared canvas drawing calls, so this file no longer depends on cairo itself. The chevron must look the same as it does now.

Right now `draw_chevron` in the combo box code takes `canvas.cairo()` and does its own drawing. It saves the state, sets the colour, sets a 1.3 line width, moves to (cx−3.5, cy−1.5), draws through (cx, cy+2.0) to (cx+3.5, cy−1.5), strokes, and restores. That ties the control to cairo and duplicates path code that other controls also write. The scrollbar chevron is moving to `Canvas::draw_polyline` in the same way, so I'll use that call here too. I pass the same three points, the colour and the 1.3 width, which means the shape shouldn't change.

The old code left line cap and join at cairo's defaults, so I rely on `draw_polyline`'s default cap and join. It's probably worth checking that those match cairo's butt cap and miter join, because otherwise the tip could render differently. Once this is done nothing here needs `<cairo.h>`, so the include goes. I should build to confirm nothing else in the file relied on it. A visual or pixel comparison of the closed and hovered combo field would be the useful check.